The remembered-login file stores encrypted passwords, yet saving it keeps whatever file mode it already had, so it can end up readable by other users. Damaged files are also handled unevenly. Reading one shows no accounts, saving rebuilds it, and forgetting a password does neither. I want every write of this file to leave it readable only by its owner. A damaged file should give the same recovered accounts whether it is read, saved or edited.

Right now `SaveAccount` first calls `EnsureLoginInfoSkeleton`, which backs up a file lacking `<LoginInfo><AutoLogin/>` and rewrites it with the skeleton plus its HistoryLogin entries. It then opens a plain `CXmlFile` and calls `Save()`, which writes with the file's existing mode. `ForgetPassword` skips the repair step entirely and saves the same way. `LoadRememberedAccounts` treats a file without LoginInfo as empty, so what the user sees can differ from what the next save keeps. I could add `OwnerOnly` to each `Save` call and a repair call to `ForgetPassword`. That would still leave three places to keep in step, so I'd rather have one login-info file object. It does the repair and backup when it opens, exposes the underlying `CXmlFile` for the existing Descend/SetAttr edits, and always saves with `platform::FileAccess::OwnerOnly`. For that, `CXmlFile::Save` needs an access parameter that defaults to `KeepExisting`, so other XML files are not affected.

`EnsureLoginInfoSkeleton` then leaves the public header, and the loader's comment should promise the same recovered entries. Tests belong in a shared fixture. They should check that the file mode is 0600 after saving and after forgetting, that the `.bak` backup is kept, and that a malformed file loads the same entries a save writes back. I still need to decide whether forgetting on a missing file should create one.